When an application's error event handler closes the printer while a waiting output error is being answered, the service object puts State back to busy once the event returns. The device is closed but reports busy. Closing from the handler should leave it closed, so State reads closed and a later open works.

Today DoFireErrorEventToCO answers the waiter with clear (for error response 12) or retry, then calls SetState(kStateBusy) without checking anything. The handler runs inside that call, and it may call Close. Close ends with State closed (1). The busy write then overwrites that. The result is a closed object that claims to be busy. OpenService is about to refuse any state other than closed, because binding again would free the sub-module under the worker threads. Probably that means a stale busy would block every later reopen. Whether other entry points gate on state the same way still needs a look.

The simplest fix is to read the state after the handler returns and skip the busy write when it is closed. I could key off m_firingError instead, since Close already consults it. But the state itself is the fact that matters, so I'll check that. I need a kStateClosed value (1) next to kStateBusy and kStateError in this file's enum. A test should fire an error event with a waiter whose handler calls Close. It should then check that State is still 1 afterwards and that OpenService succeeds again.